When the device server drops and then reconnects, the next exchange often fails before any reply has come through the new connection. Today the failure report says nothing about the server, because the server now counts as connected and well, so the blame falls on the machines. Until a reply arrives, such failures should name the server's return and why it had been away.

Failed exchanges get their line trouble from the session's DeviceServerTrouble. That returns empty whenever status.connected is true and status.problem is empty. Right after a reconnect both hold, so a timeout on the first poll looks like a machine fault. The reason the server was away is cleared at the moment it reconnects. I will keep that reason in a new awayBefore field on DeviceServerStatus. It is set in SetConnected when connections is already above zero, so a first connect does not count. It is cleared as soon as a non-empty read comes back through the connection.

I don't want to change DeviceServerTrouble itself, because other callers use it to mean "is the server healthy". Instead I will add a separate FailedExchangeTrouble. It returns the ordinary trouble first, so an away server still reads as "is away: ...". Only when that trouble is empty does it fall back to the "is back after being away (...)" text, passing the reason through AsClause. FactsOf then switches to the new function through a matching Session method. Tests should pin three cases: healthy with nothing stored gives empty, back with a stored reason gives the return text, and away again gives the away text even though awayBefore is set.